A VAS server row (CTBLVas) has no way to hand out a settings manager for its own TBL_VasSettings entries. Callers that want to read or write that server's settings have nowhere on the row to get one. Each row should own one, usable straight away even before a store is attached.

Today CTBLVas can list its cached TBL_VasSettings rows through GetSettings, and it holds only the login id, password and substitute address under the row lock. There is no object on the row that manages that server's owner-scoped settings. I am putting a CVasSettingManager member on the row and returning it by reference from GetSettingManager. I keep it as a plain member, not a lazily built pointer, so that it exists from construction. It is made without a data store and with owner id 0, and its user attaches a store later. The manager has its own lock, so the row lock does not need to guard it. Copying a row gives the copy a fresh manager rather than sharing state. Whether the manager's copy semantics actually do that still needs a look in OwnerSettingManager.h.

The header now has to include database/OwnerSettingManager.h. A test should pin down the unattached state on a row with no store: GetDataStore is null, GetOwnerID is 0, and GetTableName is "TBL_VasSettings". It should also check that GetString falls back to the supplied default. That extends the existing test in which a storeless row finds nothing.